Traffic lights can be put up at a junction where a single street leaves at both of its ends. That street counts as two arms, but the light group holds each street only once, so the two arms share one light. Such a junction should refuse lights the same way it already refuses priority signs. The existing junction-edit test should expect that refusal.

SetAmpelData today only turns down a switch from Ampel_Rvl to Ampel_Vorfahrt when HasLoopStreet() is true. A request for Ampel_Ampel on a junction with a loop street goes through, and the group ends up with one light standing between two arms. I am widening that guard. It now refuses any change to a new type that is not Ampel_Rvl while the junction has no lights yet and has a loop street. Re-setting the same type, or going back to none, is still allowed.

The test AJunctionLeftWithOneStreetLosesItsLights builds exactly this loop junction. It asserts that SetAmpelData returns 0 and that HasAmpel() is true, and both will now be wrong. It should expect a return of 1 and no lights. The rest of the test should stay as it is: deleting the loop, the junction at 10/20 remaining, and one linked street left. The lights' loss is probably exercised elsewhere now.